Long (two-word) bus accesses redo the full setup of the access latches, status word included, before the second word, even though the first word's setup already holds the same status word. This is wasted work on the emulator's hot paths: long reads and writes, stack pushes and pops, immediate and absolute-long fetches, and MOVEM. I want the second word of a freshly started long access to change only what differs, its address and, for writes, its data. A bus error on that second word must still produce a fault frame that describes the second access exactly.

Today every long access calls a full prepare or status-word setter between its two words. Examples are the second half of `ReadSteps` for the L1 groups, `WriteSteps` at step 2 through `PrepareWriteAccess`, and the per-register `SetAccSSWInState(ssw)` in `MovemTransfer`. The push, pop and fetch paths go through `PushLongRoutine`, `ReadLongRoutine` and `FetchLongRoutine`. When the call started the access itself, nothing between the two words changes the status word. The second setting is pure overhead.

The catch is resumption. When a first word faulted and is being retried, the latches hold whatever the fault frame restored, so the second word must set the status word again. I split on the existing `Prepare`/`fresh` flags. A fresh call moves only `AccAddress` and `AccDataOut`, and a resumed one keeps the full setup. For MOVEM I hoist the status-word write out of the per-bit loop and do it once, only if any mask bits remain. Inside the lambda a resumed access still resets it on its second half. I'll also route `mcrPushReturn`, `mcrPEA`, `mcrLINK`, `mcrUNLK`, `mcrRTS` and `mcrFetchExtLong` to step-based long helpers that follow the same rule. `mcrFetchImm` with size 2 and the absolute-long EA fetch get a fresh variant, since they are entered right after their own prepare.

The risk is a fault on the second word that reports stale latches: the first word's address or data, or a wrong status word. So the test forces a bus error at 0x5000 and places the first word at 0x4FFE, which succeeds. For a long write it checks the stage, `AccAddress` 0x5000, status word 0x1005, `AccDataOut` carrying the low word, and that memory at 0x4FFE holds the high word. It repeats this through the size-2 `mcrWriteDst`, a d16(PC) long read with status word 0x1106 and the first word kept in `CpuTempWord`, and a return-address push that leaves A7 at 0x4FFE. It also covers `mcrRTS` with 0x1105, and MOVEM.L of D0/D1 where the low word of D1 is the one landing at 0x5000.

Still to check: anything that sits between two words of a fresh call must not touch the status latch. Otherwise the skipped setup would go wrong without any visible error.